The template commands in the command-line tool reach into the service object's public template-store fields and call listing and deletion routines directly. `list` gets the store's place as a side effect of building the XML info. `delete-template` and `forget-file` each carry their own lambdas to list names, plus a copy of the rule for matching a typed name. Now that the service object is meant to be a facade with no exposed state, these commands should go through the template store it owns. Output, messages and exit codes should stay as they are today.

Today `OpenStore` establishes the store by calling `GetTemplateInfo` into a throwaway string and then checking whether `m_szTemplateFile` is empty. The `list` callback does the same dance inline. It always builds the info text, even when only the table is wanted. Then it calls `ReadTemplateListing` on the raw path and passes that path to `PrintTable`. The two deletion commands are driven by a descriptor table. Each entry holds a function pointer that lists names from a store path and another that erases by path. `StoredName` then picks the typed name, or its upper-cased form, or falls back to the typed name. All of this depends on `m_szTemplateFile` being a public member of `CxmlWrapper`.

That dependency is what has to go. The service object is becoming a facade that owns a template store value. The public path fields, `GetTemplateInfo`'s free-function implementation and `templateStorePath()` are leaving. Once they do, this file no longer compiles, and the name-matching rule belongs with the store that knows its listings. The store offers `Locate` (reached through `EstablishTemplateStore`, which returns whether a location was found), `List`, `path`, `StoredTemplateName`/`StoredFileName` and `DeleteTemplate`/`ForgetFile`. `StoredTemplateName`/`StoredFileName` and `DeleteTemplate`/`ForgetFile` are const and take `std::string_view`.

So `OpenStore` becomes a plain check of `service.EstablishTemplateStore()`, with the same message and exit code 1. The `list` callback builds the info string only for `--xml`, because that path still wants `GetTemplateInfo`'s text. Otherwise it goes through `OpenStore` and prints `service.store().List()` with `service.store().path()`. That removes the duplicated error text. In the descriptor table, I could keep lambdas that wrap the store's methods. Pointers to const member functions are shorter, and they make it obvious which store operation each command uses. The call site becomes `(store.*d.stored)(...)` and `(store.*d.erase)(...)`. `StoredName` goes away, and `<algorithm>` may no longer be needed here. The include switches from the listing header to the store header.

A few edge cases need care. With `--xml`, `list` previously printed info even if no folder was found. It still does, since that branch never consults the store's validity. The "ALL TEMPLATES" / "ALL FILES" sentinel worked before because `StoredName` returned the typed text when nothing matched. It probably also matched through upper-casing if the user typed it in lower case. `AsListed` keeps that exact order, so `stored == d.all` behaves the same. The missing-message text now concatenates `store.path()` instead of the old string reference; the wording is unchanged. The stored name is still converted with `Utf8ToAnsi` before lookup and back with `AsciiToUtf8`... more precisely `AnsiToUtf8` for the report.

Elsewhere, `CxmlWrapper` needs a `store()` accessor returning a const `TemplateStore&`. I should check it exists alongside `EstablishTemplateStore` being public. Since `DeleteTemplate` and `ForgetFile` are const, the const reference is sufficient. Any other command files using `m_szTemplateFile` or `templateStorePath()` need the same treatment, and that still needs a search. `PrintTable`'s signature should already accept the listing type that `List()` returns.

Tests should pin down several behaviours. `list` without a usable folder prints the same stderr message and exits 1. `list --xml` still emits the info text followed by a newline. `delete-template` with a lower-case name deletes the upper-cased stored entry and reports it by its stored name. An unknown name yields the "no template named … in <path>" message. The all-sentinel typed in any case deletes everything. `forget-file` mirrors each of these for data files.